The installed program lacks end-to-end coverage for three cases. Many copies started at once write one log that may rotate partway through, and nothing checks that every entry lands whole, exactly once, with a single rotation. A print string near Linux's per-argument limit is not checked to print every line within a sane memory peak. A print queue that refuses jobs, or a configured printer that has disappeared, is not checked to end in the general print error with the right log trail and no stray job. Tests for all three are wanted.

The existing installed-copy tests run a real Ticketera binary with a settings file and check what reaches a port or a CUPS queue. What they never try is pressure from outside a single clean run: many processes sharing one log, an argument as large as the kernel allows, and a printer failing after configuration. I want each of these pinned down through the real binary, because unit tests with a fake spooler cannot show process-level races or real memory use.

For concurrency I start 100 runs at once, each with its own ticket number, while the log already sits just under the rotation size, which the test takes to be 1048576 bytes. First, one lone run produces a template of the entries every run writes. Then I truncate the log and fill it with numbered "relleno" entries up to 1048576 minus half of what 100 runs would add, so rotation lands roughly halfway. Comparing raw bytes would fail on timestamps, so a small helper splits the log at each prefix, strips it, and marks any text before the first prefix as unprefixed so a torn write shows up. The expected multiset is the filler plus the template with "TICKET%20000" and "TICKET 000" swapped for each run's number. Sorting both lists and taking the symmetric difference shows torn, lost or invented entries, and the size check catches duplicates. Exactly one rotation means the ".1" file begins with the first filler entry and the current log holds no filler at all.

All these runs must go headless, or they would try to open windows. Another helper blanks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, optionally on top of an existing environment such as the CUPS one, so message boxes become "SIN PANTALLA" log lines. Each run gets 120 seconds, since 100 processes on a loaded machine can be slow.

For the long argument, Linux accepts at most 128 KiB in one argument including the terminating zero. I build 1300 lines of a five-digit number, a space and 86 letters, and assert the URL stays under 131072 but above 120000 characters so the test keeps its point if line lengths change. The port is a plain file in the copy's root, and it must hold every line plus the blank tail. I read the child's peak RSS through getrusage with RUSAGE_CHILDREN, print it, and require it under 256 MiB, except under ASan or TSan, whose shadow memory would inflate the figure.

For printer faults I run two cases against the CUPS server, with queues "alpha" and a Generic Text Only "texto". In one I reject jobs with cupsreject. In the other I delete texto with lpadmin -x, so printer index 1 falls out of range. The configuration program is replaced with a script that exits 0, so the fallback of launching it does not block. Both must exit 0, log the headless "Se produjo un error en la impresión" box, and write their expected lines in order. Refusal must be logged after the "Impresion Generic Text Only" line. A missing printer logs the out-of-range index, then the launch of the configuration program, then "La impresora 1 no existe". Neither case may send a job to alpha. Each case removes its queues afterwards so the next one starts clean.

These tests need algorithm and iterator for the set difference, and sys/resource.h for getrusage.